When a vehicle is picked on a trade line, the VAT rate and the VAT lamp show the vehicle's own tax rate. That rate is not what the sale charges, and a document without VAT still shows VAT. The panel should show the rate the line will actually be charged.

Today TradeLinePanel::pickVehicle reads the vehicle's tax_rate field and shows it as-is. It turns the lamp red whenever that number is above zero. The rate written for the line follows a different rule, though. A part's own rate is used only when items.ownTaxRate is set; otherwise the standard kVatRate is used. So the panel and the saved line can disagree. The panel also ignores the document kind, so a document without VAT can still light the lamp.

I'll put this rule in one place. TradeItems gets a lineTaxRate helper, and the writer calls it in place of its inline ternary. TradeDocumentSetup gets a chargedTaxRate helper that returns 0 when HasVat(kind) is false and lineTaxRate otherwise. The panel then asks setup_ for the charged rate instead of working it out itself. A test should check three cases: a VAT document with ownTaxRate false shows kVatRate, a VAT document with ownTaxRate true shows the item's rate, and a non-VAT document shows 0 with the lamp off.